The file-system interface lets a failed listing look exactly like an empty folder. A missing or unreadable folder, a malformed path or a drive that is not ready all yield nothing, so callers cannot tell "nothing here" from "could not look". Installing and uninstalling can also act through symbolic links or junctions onto files the package does not own. A copied file can keep read-only, hidden or system attributes from its source, and then it cannot be replaced or found again later. Listing failures should be reported, links should never be written or deleted through, and copies should come out plain.

Today `List` returns void, and its comment says that a listing that fails in itself yields nothing. Nothing the callback receives can tell a missing folder from an empty one. `DeleteFiles` already returns false when nothing matched, but a failed listing there is indistinguishable from no match. `CopyFileOver` only promises to replace a same-named file. In practice the copy probably inherits the source's attributes, as the memory double's old comment about CopyFileW suggests. Nothing in the interface says what happens when a destination or a deletion target is a link.

I want `List` to return a bool: false when the listing itself failed, true when it ran, whether or not anything matched. A wildcard that matches nothing inside an existing folder must stay true. A missing or unreadable folder, a bad path or a drive that is not ready is false, and in the Windows implementation that means treating only "file not found" and "no more files" as normal ends. I also want an `IsLink` query that covers symbolic links, junctions, mount points and reparse points whose kind cannot be told, so callers can refuse to act through one. A bool return fits better than an exception or error code, because callers only need "trust this or not". `CopyFileOver` has to replace all at once and leave the old file untouched on failure. It must refuse a read-only destination, and it must replace a link or hard link as a name without touching its target. The copy must come out without the read-only, hidden and system attributes. `DeleteFiles` deletes links as names and also fails when its listing fails. `ProgramFolder` may return empty.

Every implementation has to follow: the Windows class, the memory double, the profiling wrapper (which must pass on the listing result), and the discovery stub, which now returns false from `List`. Tests should show that a missing folder or a bad path gives false while an existing empty match gives true. They should also show that repeated copies of a read-only, hidden, system source come out with no attributes and leave no temporary file behind.